Every category editor dialog has its own copy of the same category facts: the window caption, the save-dialog title and text, the progress flag, the load and save functions, and the list of parameter numbers to restore on cancel. The logic alarms editor hardcodes its five numbers. These copies drift apart and make each new category tedious to add. Each category should state these facts once, and every dialog should read them from there.

Right now Logic_Alarms_Dialog passes a literal caption to CategoryDialog and calls LoadLogicAlarmsFromDataFile directly when ControllerDataLoaded is false. Its saveChanges hands RunSave a title, a text, LogicAlarmsProgress, the take lambda and SaveLogicAlarmsToDataFile. Its reject builds a static array of 369 through 373 for RunCancel. The IDs, message macros, DTMF, special codes and analog dialogs do the same thing, the special codes dialog through SpecialCodesNumbers and the others each with its own local cancelNumbers helper. So the same facts live in every dialog and have to be kept in step by hand.

I'll move these facts into a per-category description next to the data-file code. For logic alarms that is LogicAlarmsDescription, whose edited list is built from FirstLogicAlarm and LogicAlarmCount. The dialog then passes only that description to CategoryDialog. Loading goes through Category().load(), and RunSave takes only the lambda, while RunCancel takes nothing. The per-dialog work left is copying controls into the store. CategoryDialog, RunSave and RunCancel have to change to match. A test should check that the cancel numbers still come out as 369 through 373, and that the caption, the save texts and the progress flag stay what they were.